When a signed-in session starts, the account profile and the list of signed-in devices are not fetched fresh, so the name and sessions shown can be stale. Both should load as part of starting. Overlapping loads must not clear each other's busy state, and the existing sync tests must stay meaningful.

Start-up will now send more than the sync pull, probably a profile request and a device-list request. That breaks the sync tests. LocalGuestIsLocalOnly asserts `fake_.request_count()` is zero, but what it really means is that a guest never syncs. I will narrow it to check that no GET to /v1/sync/pull was made, and do the same in the app-build guest test. Keeping a total request count would tie these tests to unrelated start-up traffic.

In SuccessReloadsCopiesPulledSettingsAndStampsTheTime, the start's profile load can finish after the test has copied `*app().credentials` and the stored prefs. Its effects would then mix with what the pulled settings write. So I will run the harness until parked right after `signed_in()`. The baseline is then taken once that load has landed, and the test checks only the pull's effects.

On the app side, `profile_call` and `sessions_call` number each call so that only the latest one clears its loading flag. A slower, older response must not reset the flag while a newer call is still in flight. The build test's subscription count goes from 3 to 5. The input-submit loop should skip the step and display-name inputs by identity rather than by a fixed index, because Enter does real work in both.